When no desktop password keyring is available, the devtune login dialog says nothing. The user ticks "use them at the next connection", types a password, and only after that does a message box report that the password will not be kept. The warning should appear inside the login dialog before the password is typed, and only the first time. Sensorlog's password dialog should behave the same way and use the same wording.

Today TDevtuneForm::connectLink loops to ask for the login and password while either is empty. When Remember() is checked it calls m_vault->write, and if that fails and m_keyringWarned is still unset, it shows a QMessageBox explaining that the password will not be saved. That message arrives too late, because the user has already trusted "remember". I want to ask a shared KeyringNotice::take(*m_vault) for a one-time notice before each Ask, and put its text in a hidden, word-wrapped label in TSequrityForm via showNotice. Passing an empty string hides the label, so the second prompt shows nothing. The failed write then becomes a log warning instead of a box. That also removes the need for m_keyringWarned, though I still need to check where that member is declared. Sensorlog gets a passwordNotice on its session that builds a vault and asks the same helper, so both programs share one text from passwordNotRememberedText.

The test resets KeyringNotice and opens the join menu twice, rejecting the dialog each time. It should pin down that the first dialog shows the label with the "хранилище паролей отключено" text and that the second shows none. This probably depends on the keyring being disabled in the test environment, as the sensorlog test does with SARDON_NO_KEYRING.